Saving through a symbolic link currently follows any link, whoever owns it. In a shared folder another user can place a link where one of my files is expected, and my save then replaces whatever file of mine that link points to. A save should follow only links that belong to the saving user or to root. At any other link it should stop, leave every file alone and report an error that names the link. A loop of links should also fail with a clear error and keep the link in place.

Today resolveLink lstat()s the given path. If the path is a symbolic link, it hands the whole chain to realpath() and uses the result. If realpath fails, it quietly falls back to the original path. Nothing checks who owns any link in the chain, so whatever a link points to becomes the file that is replaced. A loop makes realpath fail, and then the link's own path flows on to stat() and replace(). That probably swaps the link for a regular file instead of reporting "Too many levels of symbolic links".

realpath cannot help here because it resolves the whole chain in one call and hides every step. I need to see each link, so I will follow them one hop at a time. At each hop I lstat the path. If it is no longer a link, that path is the one to replace. If it is a link, I check st_uid against geteuid() and against 0. When the owner is neither, I set a reason that names that link and return an empty path. Otherwise I readlink the target. readlink does not terminate the string, so I use the returned length. An absolute target is used as it is. A relative target is joined to the folder of the link that holds it, so folderOf has to move above the new code, next to a small inFolder helper. After 40 hops I stop with ELOOP, the same limit the kernel uses. A readlink failure is reported through errno.

writeFileAtomically must then skip stat() and refusal() once a reason is set. The old empty-name check on fileName becomes a check on an empty target. Because lstat fails on an empty path, that case still reports ENOENT. Returning the path and passing the reason by reference keeps the signature close to what the call site already expects.

The test should pin down five cases. A two-hop chain through a subfolder must write through with relative targets. A self-loop must give the ELOOP message. A foreign link directly at the saved name must be refused, and a foreign link in the second hop must be refused with that inner link named. A root-owned link must be followed when the save runs as an unprivileged user. Each case checks the exact error text, that "real" still holds "old" when refused, and that the saved name is still a link. Rows that chown to another user or drop privileges need root, so they are skipped otherwise. The folder gets mode 01777 so the unprivileged run can create its temporary file.